The 16-byte message record layout is written out twice: once in the service's internal detail namespace and once in the test helpers. A field change in one copy could silently diverge from the other. There should be one shared definition that both the service and its tests use.

Right now the header only exposes kMessageRecordSize as a bare number of 16. The service keeps its own detail::Record, and the test helpers keep servicetest::Message. Both hold three uint32 fields and then four uint8 fields. The only link between them is a sizeof check, and the test copy checks against a literal 16, not against the constant. If a field is reordered or renamed in one place, the other copy still compiles and still passes its size check. I'll move the struct into the shared header next to kMessageRecordSize. Then the service and the tests each become a one-line alias, so existing uses of Record and Message keep working without touching call sites.

The records are read and written as raw bytes. So the header's static_assert should check two things: that the size equals kMessageRecordSize, and that the type is trivially copyable. That assert uses std::is_trivially_copyable_v, so the header probably needs <type_traits> included, and I should check for that. Because the assert sits in the header, every includer now enforces it.